Today a request has only one overall time limit. A server that never accepts the connection, or one that goes quiet mid-transfer, holds the caller for that whole limit. Users want separate limits for the connect phase and for a stalled transfer, so such failures end early. These limits must also hold across redirects the library follows itself, and negative values must be refused.

Right now setupCommon passes limitMs to both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and RedirectFollower::next gives each hop the same time left for both. A silent gateway or a stalled body therefore runs until the overall limit ends. The request already keeps transferLimits, so I give it a phases part with connectSeconds, stallSeconds and stallBytesPerSecond. A helper, connectLimitMs, returns the connect limit in milliseconds, or LONG_MAX when there is none, so that min(limitMs, connectLimitMs()) means "whichever is shorter" without a special case. The helper also feeds the redirect follower. Its constructor gets a connect limit, and each hop sets the connect timeout to min(left, connectLimit). Otherwise a redirect would drop back to the overall limit.

For stalls I use libcurl's low-speed pair, and only when stallSeconds > 0. The byte rate is clamped to at least 1, so a rate of zero still counts as a stall, and it is capped at the long maximum. A negative overall limit is already thrown as CURLE_BAD_FUNCTION_ARGUMENT in checkedTimeout. A negative phase limit gets the same treatment. Tests should check the defaults are all zero. They should also check that a silent connect and a stalled get or download both time out well under 30 s, that a slow drip is not a stall, and that a negative stallSeconds is refused.